When the sound server freezes, the tuner's window freezes with it. Opening, resetting or closing a capture device can sit for half a minute, and the window's thread waits the whole time. Even a plain Reset or Close can stall because the recording thread holds its lock while telling ALSA to drop. Separately, after a slow analysis block, a sound server may still hold stale audio beyond what the PCM reports, so the next block starts with old sound. The window should stay responsive through a stuck sound server, and each block should hold fresh sound.

Today the recorder's driver thread calls snd_pcm_drop with the mutex held, both when it notices it has been stopped and when it quits. Reset, WaitDone and Close on the caller's side take the same mutex. So if the sound server behind ALSA freezes inside the drop, the window's thread blocks on a plain lock. I want the drop to happen unlocked. In the idle branch I mark running false, unlock, drop, relock, and then continue, so the loop re-reads started_, failed_ and the queue instead of trusting state from before the unlock. At the end of the run loop I unlock before the final drop.

That alone does not cover Open, Reset and Close, which talk to the sound system at length and can hang for a long time. I could add timeouts inside each ALSA call, but ALSA gives me no such knob on open or close. A wrapper is more general. It runs those three calls in order on a worker thread and gives the caller up to a bound, which I'll set at two seconds in CreateSystemWaveInput. If a call runs past that, the caller treats it as failed. A device opened late is reset and closed when the call returns. The other calls only touch bookkeeping and pass straight through. Because the wrapper must share ownership of the backend, I create AlsaWaveInput with make_shared.

Buffer bookkeeping is the same for any backend: prepare, add a single buffer, unprepare unless queued, give back with the DONE flag. So is the caps record and the wave-mapper device choice. I'm moving them into a small shared queue type plus two helpers so the simulated backend can share them. ChosenDevice returns count for an unusable id, which keeps the old meaning. A mapper request with no devices is an error, as is an id past the end. The recorder keeps its ticket counter and condition variable and only swaps its raw queued_ pointer for the queue. In the run loop I read the queued header once into a local. After reading I still recheck queue_.Queued() and the ticket under the lock before copying, since a Reset may have given the buffer back meanwhile.

DropBacklog currently reads snd_pcm_avail_update once and drops that much. A sound server can hold more than the PCM buffer shows at a time, so stale sound leaks into the next block. Looping until avail reports zero is wrong for a file-fed PCM, which always has more and would never stop. So I bound the drop by what could have been recorded since the last read, plus the latency, at kRate. To make that possible I track when sound last came in a lastRead_ field, set on each successful read and when the PCM is (re)started.

Setting the ALSA error handler is process-wide, and it is called from device listing and from the constructor, possibly from different threads. I'll set it once through a function-local static initialised before the first ALSA call.

For tests, the ALSA tests should keep a Reset that gives back a buffer of many seconds while it is being filled, followed by an immediate Close. The measuring loop's bench should be able to reach a simulated device through the wrapper with a chosen patience. That way a stuck Open, Reset or Close can be shown to return within the bound while the loop keeps going. The queue and caps helpers need their own checks for double add, unprepare of the queued header and the mapper with zero devices.